The game opens straight onto the bare backdrop. The splash, loading and selection screens defined in the game data are never created, because the class factory does not know those scene classes. The game should start on its splash scene and move through loading and selection.

RegisterFrontendClasses registers the dialogs, records and Quorvel2 player and score classes with the factory by name. No scene class is registered. The new RegisterScenes in QuorvelApplication asks the SceneManager to create the scenes keyed SCENE_SPLASH, SCENE_LOAD, SCENE_SELECTION and others from the data. That creation probably resolves each scene's class through this same factory. So SceneSplash, LoadScene and SelectionScene need registering here under the names the data uses. I am registering them by string next to the dialogs rather than special-casing them in RegisterScenes, so the data stays the single source for which class builds which scene. Trophy, game and blitz scenes get no class here. RegisterScenes only logs when a scene is missing, so that gap is tolerated.

Tests need updating too. The content fixture must copy the splash folder. The end-to-end check must sample a corner pixel instead of the centre, since the splash picture now covers the middle. The corner should still show the backdrop colour.